A series currently has no way to draw itself into the chart's paint pass. The chart needs each series to draw its visible points onto the chart canvas. Points must stay inside the plot area when asked, and user before-draw and after-draw hooks must run around the drawing, so that charts show their data.

Today TChartSeries computes FirstDrawIndex and LastDrawIndex in ComputeDrawRange, but nothing draws the points or hands the series a canvas. The new TChart painting code needs one call per series that does a series' whole share of the pass. That call computes the range and returns early when FirstDrawIndex is -1, so there is nothing to draw and the hooks do not fire. Otherwise it runs BeforeDrawValues. If clipping is asked for, it clips to the parent chart's ChartRect. It then draws, removes the clip and runs AfterDrawValues.

I keep the per-value loop in a virtual DrawValueRange over FirstDrawIndex..LastDrawIndex, inclusive, calling a virtual DrawLineValue that does nothing in the base. Concrete series can then override either level. The canvas is held in a protected canvas_ only while drawing and reset to null afterward, so no stale pointer stays behind. The header needs TChartCanvas forward-declared and the hook members added. A test should check that the hooks run in order with clipping set and removed, and that they are skipped when the range is empty.